The NC-Pilot output keeps only sticky limit-switch flags in the motion state, and those are set but never cleared. Callers such as the command-line driving/simulation tools and tests cannot see which switches the controller reports right now. The raw switch state from the last valid status is wanted.

StatusAuswerten in AUSGABE_Pilotwerk reads the switch byte from the status frame into a local `bits`. It only uses it to set EndschalterX/Y/Z in the Bewegungszustand, and on purpose it never clears them. So once that local goes out of scope, nobody can learn what the controller currently reports, including the NOT-AUS bit. I add a small member `schalterBits_`, starting at 0, and assign it at that same place. I also add a const getter next to antworten(), with a comment giving the bit meanings (1 X, 2 Y, 4 Z, 8 W, 16 NOT-AUS). I leave the sticky flags in the state alone, because the motion logic probably relies on them.

Because it is assigned where the status is evaluated, the getter reflects the last frame that reached that point, presumably a valid one. Garbage frames should leave it unchanged. A test with the simulated NC-Pilot should check that the bits follow the simulator's reported switches. It should also check that they drop back to zero when a switch is released, unlike the sticky Endschalter flags.